Reading a form through an object sink (the streaming path, binary and text) is meant to be cheap. Each object goes to the sink and is forgotten. In practice, though, every nested object still gets a fresh object with fresh buffers, and each streamed object's property storage is handed back to the allocator right after the sink sees it. On forms with many objects this is constant allocate-and-free churn for no benefit. Streaming should reach a steady state where buffers are reused instead of reallocated. The sink must see exactly the same objects, names and properties as before, and errors must not change.

Today, when `ReadObject` runs with a sink, each child is read into a local `TFormObject` that dies at the end of the loop iteration, so its name, class name and property vector are allocated again for every sibling. After `sink_->Open` the parent's `Properties` is cleared and then shrink_to_fit'd, which gives up exactly the capacity the next object would want. In `ReadProperties` each property is built in a local `TFormProperty` and moved in with push_back, and `ReadValueBody` starts by assigning a whole new `TFormValue`. The text parser's `ParseObject` has the same per-child local and the same shrink_to_fit, so both readers need the same treatment.

My plan is to keep one scratch object per nesting depth and reset it before each use. The reset clears the kind, name, class name, `ChildPos`, properties and children, but keeps their capacity. That reset belongs in forms_detail so both readers share it. I store the scratch objects in a `std::deque`, not a vector. The caller at depth d holds a reference to its scratch object while the recursion below may grow the container for depth d+1 or deeper. A deque that grows at the end keeps existing elements in place; a vector might reallocate and leave that reference dangling. I also drop the shrink_to_fit so the cleared property vector keeps its room.

For properties I emplace_back straight into the vector and read the name and value in place. Because each property then starts as a fresh value, `ReadValueBody` no longer needs to reset `v`; it only sets `Type`. I still need to check every other caller of `ReadValueBody`, such as list or collection items, to make sure each one also passes a freshly made value, because otherwise stale fields could leak through. A property left half-read on an error is harmless, since the read fails at once. `Hold` is still charged per property, so the budget behaves the same. I also zero-initialise the `ReadLE` buffer so it is never read uninitialised.

Tests should check that streaming a nested form with several siblings at several depths gives the sink the same sequence of objects as a non-streaming read. In particular, a sibling must not inherit the previous sibling's name, class, `ChildPos`, kind, properties or children. Deep nesting, where the scratch container grows mid-recursion, should be covered too. Error messages and positions for malformed input should stay unchanged.